TenMillisecondPause and QtHoldTimer each wrap a QTimer with the same single-shot, replace-on-restart and cancel-without-calling behaviour, written out twice. Any fix to that timeout handling has to be made in both places and can drift. One shared implementation is wanted, with each keeping its current timer precision and interface.

Today TenMillisecondPause builds a single-shot QTimer with Qt::PreciseTimer and a fixed interval of kMilliseconds. On timeout it moves done_ into a local and clears done_ before calling it, because `done` may start the next pause and set a new done_. start() stores the callback and starts the timer, and cancel() stops it and drops the callback. QtHoldTimer probably duplicates this, taking the duration per call. I plan to pull the logic into a SingleShot class that takes the timer type at construction and the milliseconds at start(). TenMillisecondPause then holds a SingleShot with Qt::PreciseTimer and forwards kMilliseconds. QtHoldTimer uses the default, Qt::CoarseTimer. That default is an assumption, and I need to confirm its current timer type before relying on it.

The move-then-clear order has to survive unchanged, so re-entrant starts from inside `done` keep working. The header has to declare the new class, and the hold timer header has to include it in place of QTimer. Tests should pin three things. A start during a pending shot replaces the callback and it fires once. cancel() suppresses the call. Starting again from inside `done` runs the new callback.